The procedural-abstraction pass can produce wrong or larger code. In a code psect that writes PCL (a computed jump or table), moving code shifts the offsets the jump relies on, yet the psect is still treated as eligible. A sequence that directly follows data words or layout directives can be abstracted, even though those could be executed or moved. Sets whose real byte saving is zero or negative are abstracted anyway, which grows the output. The "FAILED VERIFY" diagnostic ignores the assembler's configured error stream. The pass should leave such code alone, only shrink code, and report through the configured error output.
</reasoning_effort>

Today `psect_permits` decides eligibility from the psect's class name, `optim_selects`, the ABS flag, the PA option and `opt_keeps_shape`. It never looks inside the psect. `gather` refuses to make any single statement that touches PC a text candidate, but that only protects the statement itself. Any other code in the same psect can still be replaced by a call, and that shifts the addresses a computed jump reaches by offset. So the check belongs to the whole psect. I will walk the psect's statements in `psect_permits` and reject it if any statement passes `opt_touches_pc`.

That walk makes `psect_permits` linear in the psect's length, and `gather` calls it once per psect and then again per GOTO entry and per NAME entry. To keep this cheap, I will compute it once per psect in the first loop and store it in a vector on `Run`, indexed by `s_pindex` and grown on demand. The later jump and label classification then reads the cached flag. This relies on every `x.n->op_psect` reached in those later loops being in `unit` and so already filled in. That is probably true, since entries come only from those psects, but it needs a check. If it fails, the lookup reads past the vector or returns a default 0, which at least errs toward not abstracting.

In `valid`, the "before" scan currently skips every non-instruction and every hidden statement, then rejects only when the first real instruction is a skip. That lets a sequence start right after a data word or a directive such as an org or alignment. A DW in code might be executed as an instruction, and a layout directive means the code after it may move. I will change the scan to skip only hidden statements, labels (NAME, TLABEL) and symbol definitions (SET, EQU). At the start of the list the answer stays true. Otherwise the statement found must be an instruction that is not a skip, so data and other directives now block the sequence.

The ranking uses `CALL_COST` as a flat estimate, which is optimistic. It ignores that every occurrence, including the one kept as the procedure body, becomes a 4-byte call or goto. It also ignores that the procedure needs a 2-byte return unless the sequence already ends in one. So in `abstract`, once the surviving occurrences are known, I will compute count·size − (count·4 + size + return) and skip the set when that is not positive. `CALL_COST` stays for ranking. The byte numbers become separate signed constants, so the subtraction cannot wrap around as unsigned. `ends_in_return` comes from the last entry of the first occurrence, the same for all occurrences since they match.

The FAILED VERIFY message currently goes to stderr through `fputs`. It should go to `as.io.err` when one is set, like the other diagnostics, so embedded use and tests can capture it.

Tests should cover several cases:
- A psect with a PCL write and repeated sequences stays unchanged.
- A repeated sequence just after a DW or an org-like directive is not abstracted, while one after a plain label still is.
- A pair of short sequences whose computed saving is zero or negative is left alone, and one just over the threshold is abstracted, both with and without a trailing return.
- The verify failure text appears on the configured error stream.